When a contacts read is cut short, for example when the process is killed or gets a signal while it reads, its private copy of the address-book database stays behind in the temporary folder for good. Only the Messages snapshot folders are cleaned up on a signal or by the next start's sweep. The contacts copy should get the same treatment. Unrelated folders that merely look similar must still be left alone.

Today the contacts copy lives in a folder named "Quorvel-<label>-<UUID>" that the copy object creates and removes in its own destructor. That folder holds no flock and is never registered with ProcessCleanup. If the process dies before the destructor runs, nothing removes it. isSnapshotFolderName accepts only "Quorvel-" followed directly by an upper-case canonical UUID, so the start-up sweep passes over it. SnapshotFolder already does everything wanted: mode 0700, a shared flock, registration, and removal at its end. I will let the copy hold a SnapshotFolder instead of managing its own folder. SnapshotFolder then has to know which name to make. I will give its constructor a SnapshotContents choice, messages or contacts, defaulting to messages so existing library callers keep "Quorvel-<UUID>". Contacts folders become "Quorvel-Contacts-<UUID>".

I use a fixed set of kinds rather than a free label string so the sweep can recognise exact names. The name check strips one optional "Contacts-" after the prefix and still demands exactly 36 characters in UUID form. Something like "Quorvel-Notes-<UUID>" is therefore never taken for ours. The header comments need updating to describe the two names. Any other callers of the copy that pass a string label probably need a look. Tests should pin down two things. A contacts folder left by a killed process is gone after the next library start. A "Quorvel-Notes-" folder with a valid UUID survives the sweep.